The activation watcher passes the previously active window to each watcher and keeps a flag recording that the window was once shown. Nothing uses either of them. Both should go, so that a watcher only signals that its window became active and the code stays easier to follow.

Right now the event filter watches for WindowActivate on a top-level widget that differs from current_. It saves current_ as previous, updates current_, and calls activated(previous) on every watcher whose window matches. ActivationWatcher::activated ignores its argument, sets shown_ to true, and calls onActivate_ if one is set. The argument reaches the call only through a const_cast, and I don't believe shown_ is read anywhere in the class. So the tracker does bookkeeping that nobody consumes.

I'll drop the parameter and the flag from the header and the implementation. The filter then only updates current_ and calls activated(). I'll keep the w != current_ check, so that repeated activation of the same window still doesn't fire twice. I still need to search the project for other callers of activated or readers of shown_ and adjust them. A test should check that onActivate_ runs exactly once per switch to a new window, and not again when the same window is re-activated.